Every view header defines its `H` render method inline by calling the generic entity-view templates. As a result, each includer pulls in those heavy template headers and instantiates them again, which slows builds. Rendering should live in the view's own source file so headers stay light.

Today `ShowPlantationView::H` is defined inline in the header. It calls `EntityShowView<mdl::Plantation>` with the title, show and garden-tasks sections. So the header has to include `entity_show_view.hpp`, and every translation unit that includes the view instantiates that template. The other view headers follow the same pattern with `EntityShowView`, `EntityNewView`, `EntityEditView` and `EntityListView`. I'll move each body out and leave only a declaration of `H` in the header.

The header no longer needs the entity-view template include. It probably still needs `mdl::Plantation`, which it used to get indirectly through that include, so I'll include `src/mdl/plantation.hpp` directly. A matching source file has to define `H` with the same `EntityShowView` call and arguments as before, and it must be added to the build. A test should check that the rendered HTML is the same as before.